Changing the source view's font size (for example by zooming) or turning line numbers on or off through set_source_style moves the view so that a different line ends up at the top. The line at the top of the view should stay there after such a style change, as it already does for width and wrapping changes.

Right now set_source_style updates font_points and line_numbers, clears line layouts when the palette or dark mode changes, and then calls scroll_source_to with the old scroll_x and scroll_y. scroll_y is a pixel offset worked out under the old row heights. Once the font grows, every row above is taller, so the same pixel offset falls on an earlier line. The top line drifts.

I'll note which line is at the top before changing anything, using top_to_keep on the source. After the style update I'll turn that back into a y offset with kept_top and pass it in place of the raw scroll_y. scroll_x stays as it is. Recording the top before the font changes matters, because afterwards the layout no longer matches the stored offset. If top_to_keep finds no line to keep, kept_top probably falls back to the existing offset; I should check that. The test will scroll to line 120, then call set_source_style with 30 points as the zoom. It expects EM_GETFIRSTVISIBLELINE to still be 120 and that line's start to sit at y 0.